The display shift picked on the acquisition page is not kept in the shared display settings, and the page's shift list does not follow shift changes made elsewhere. The frame pipeline also reads its settings straight from the acquisition dialog. The shift should have one shared home that both the page and the pipeline use.

Right now CAcquisition is built from the link, log, setting, frames and view only. It sets its shift list itself, through ShowDisplayShift. FramePipeline holds m_acquisition as its AcquisitionControls and calls ReadAcquisitionSettings inside HandleImageReport. I'm giving both of them m_displaySettings. The page then writes the administrator's pick into it and registers a shift view, so the list tracks the stored shift. The pipeline keeps m_acquisition only as its progress view and gets the settings from the dispatcher with each report. That means the dispatcher's constructor now takes the acquisition page, and the place that builds it still needs a look.

In this owner the member order matters. m_displaySettings is declared before m_acquisition and m_pipeline, so it exists when they are built. It is also destroyed after m_acquisition, whose destructor clears the shift view. That leaves no callback pointing into a dead dialog. I prefer passing references here over reaching through the dialog, because the calibration page already shares the same settings object. A test should pin down three things: picking a list entry updates shift(), a setShift call moves the list selection, and tearing down the owner leaves no stale view.